The disk monitor tests cover the same ground twice. The table-driven space check already sets up a backup drive, runs a check and looks at the shortage signal. A separate test then builds the same setup again, only to prove two things: the monitor reports enough space before its first check, and it lifts the block once the drive has room again. That recovery is only tried on one empty drive. I want both facts checked inside the space check itself, so every shortage case also proves recovery. Long lines in the file should be wrapped to the narrower width the other test files now use.

At present `spaceCheck` is data driven. Each row gives the backup drive's free space, the free space of the later drives, whether the monitor should report enough space, the free value the shortage signal should carry (-1 when no signal is expected), and the index of the drive it should propose. The test builds a `KDiskInfoThread`, spies on `sigCurrentDiskFreeNoEnough` and `sigSetHomeDiskFree`, runs `checkDisks()` and compares. Next to it, `roomAgainLiftsTheShortage` adds a drive named "backup" with zero free space, sets it as the backup path, and checks that `hasEnoughSpace()` is true before the first check and false after it. It then raises the drive to 16 MiB free out of 100 MiB, checks again and expects the block to be gone.

That second test is a narrow copy of the first. Its setup matches what `spaceCheck` already does per row, and its "before" half repeats what the shortage rows assert. Because it lives on its own, the recovery path is only run from one starting state: an empty backup drive with no later drives. A row where the backup drive sits at exactly 15 MiB, or where a later drive is proposed, never shows that a later good check clears the flag. So I am removing the separate slot and folding its two assertions into `spaceCheck`.

The initial-state assertion, that `hasEnoughSpace()` is true before anything has been checked, goes right before the first `checkDisks()`. It then holds for every row at no extra cost. The recovery step goes at the end of the shortage branch, after the signal's free value and proposed drive have been compared. I set the backup drive to 16 MiB free out of 100 MiB, call `checkDisks()` again, and expect `hasEnoughSpace()` to be true. A short comment states the intent, since it is no longer carried by a test name.

There are some edge cases. The recovery step only makes sense in rows that start in shortage. The test already compares `shortage.size()` with 1 only on that path, so rows with enough space probably return early before that point. I need to confirm that, so the "16 MiB free is enough" row does not run the recovery lines for no reason. The step also needs the backup drive's path under the name `backup` in `spaceCheck`. The rows go through `addDrive` for the backup drive, so the variable is probably there, but I need to check its name. The 16 MiB value matches the boundary the table already pins: 15 MiB is not enough and 16 MiB is. Recovery is therefore tested at the lowest amount that should count as room.

Nothing outside this file has to change for the merge, and within it the slot declaration is dropped from the private slots list. The rest is formatting. The long `newRow` for the 15 MiB case, the `writeFile` call in `folderTooLarge`, and the conditional setup in `backupPathThatIsNoListedRootNeitherBlocksNorWarns` are rewrapped to the narrower width that the neighbouring test files are moving to. Their behaviour stays the same.

After the merge, the test pins down three things for every row. The monitor reports enough space before its first check. The first check gives the tabled result, with the right signal, free value and proposed drive. For shortage rows, a later check that sees 16 MiB free clears the block. If recovery ever depended on which later drives exist or which one was proposed, it would now fail in the matching row and not pass unnoticed.